In the ULS download tests, the per-day archive location is kept in a local variable called `path`. The same tests also deal with real file paths, such as fixture files read from disk, and the name may also collide with other identifiers in scope. The name therefore suggests a filesystem location when it actually holds the URL path the test HTTP server answers on. The local should be renamed so that it says what it holds. Test behaviour and expectations must stay exactly the same.

In AWeeklyDownloadFetchesSixDaysInOrderAndImportsThemJoined and AFailedOrDamagedArchiveStopsBeforeTheImport, each loop over the six day names builds a string like "/download/pub/uls/daily/l_gm_" plus the day plus ".zip". It registers that string with the fake server through server.file or server.on. In the weekly test it is also used to build the expected "HEAD " and "GET " request lines. The variable holding it is called `path`. That reads badly next to code such as ReadFile(Fixture("damaged.zip")), which works with files on disk. It may also shadow a `path` name from the fixture or an included namespace, which is worth a quick check with the compiler's shadowing warnings. Either way, the value is the request target the server matches, so `url` describes it better.

I rename only the local and its uses in both loops. Nothing else changes: the string contents, the server registration calls, the HEAD/GET pairing and order in expectedRequests, and the tue 404 branch. In the weekly test the declaration shares a line with `call`, so I keep that combined declaration and only change the second name. I prefer `url` to something like `dailyPath`. It is short, matches how the server API treats the argument, and lines up with how other tests in the file probably name similar values, though I should check the rest of the file for consistency.

No new test is needed because behaviour does not change. The existing assertions already fix the order and method of requests and what gets imported. The check is simply that both tests build and pass unchanged. I also want to make sure no stray `path` reference is left inside either loop that would now silently bind to an outer name.